The columns of the delivery-note grid in the main window come up at fixed designed widths. In some languages and screen widths, titles and values get cut: the weighing's time and date stamp, a large weight, a long product code. The grid also doesn't fill the window. Each visible column should be at least as wide as its title and its widest value, and the customer/product name should take whatever room is left. A width the user sets by dragging should stay when the window is resized and come back at the next start. Widths that older versions stored automatically on closing should not count as the user's choice.

Today `ColocaColumnas` reads each `ColAlbaranWidth%1` from the registry and hands `PonAncho` either that value or the designed twips from `ColumnasAlbaran::AnchosColumna`. `PonAncho` divides by `kTwips` and resizes the section. After that, the `sectionResized` handler copies every positive width into `m_anchos`. The real width of a title in the current language, or of the widest value, is never taken into account. The width of the window isn't either. So a German title or a full "hh:mm:ss-dd/mm/yyyy" stamp gets clipped, and on a wide screen there's dead space to the right. Worse, every resize is remembered, and that includes the program's own resizes. Old installations stored all nine widths on closing, so the registry can't tell a real choice apart from the designed width written back.

I want the sizing rule in a small pure function, `AnchosRejilla::Calcula`, that I can test with plain numbers. It takes, per column, whether it is visible, its designed width, its title width, its value width and any by-hand width, plus the grid's width. A column that isn't set by hand gets the largest of designed, title and value. The name column, index 1, gets the room that is left, but never less than its own largest. When a by-hand width exists it wins. Hidden columns keep their width and don't eat room. If everything is already too wide, nothing shrinks below its minimum. The grid then scrolls rather than cutting values. I'm not baking this into `frmMain` with widget calls, because then the only way to check the arithmetic would be through real fonts.

For the registry I'll add `AnchosRejilla::AMano(stored, designed, kTwips)`. A stored value equal to the designed twips means no choice and yields 0. Anything else is converted to pixels. So 1500 against 1200 with 15 twips per pixel gives 100. `ColocaColumnas` fills `m_aMano` with this instead of resizing directly.

In the window, `AjustaColumnas` recomputes whenever it's needed. That means when the model's data changes, is reset or gains rows (the widest value moves). It means when the grid is resized (through an event filter, since the room for the name moves). And it means when the language changes and when columns are shown or hidden. The tricky part is separating the user's drags from my own `resizeSection` calls. A `m_ajustando` flag makes `sectionResized` ignore programmatic changes. `AplicaColumnasVisibles` sets it too, because a column shown again takes back its width without that being a choice. The time column must be measured against a full stamp even before the first weighing, so it never starts narrower.

The unit test pins `Calcula` with three cases: the name taking the room left (370 of 900), a by-hand name of 200 staying with a hidden column present, and an overfull grid where the name stays at its designed 250. It also checks the two `AMano` cases.

The window test runs the three languages at 1024 and 1366 with all nine columns shown and one confirmed weighing. Each section must be at least its header's size hint and at least `AnchoValores`. The time column must be wider than the stamp. At 1366 the header length must equal the viewport width. Then I resize column 2 to 150 and shrink the window, and it must stay 150. I close, answering No to the save question, and reopen. Column 2 must still be 150, stored as "2250", while the name column, never touched by hand, is stored as "0".